Reading the Modbus role from a peer certificate loses information. If the role extension holds something other than exactly one UTF-8 string, for example extra bytes after it or a different type, the peer is treated as having no role and quietly gets the default entry. A certificate that carries the role extension twice is also accepted without complaint. These cases should be reported as failures, with a short reason the link can pass on. Separately, a panel can keep thousands of mostly idle TLS sessions open, and each one holds its buffers the whole time.

Today `peerRole` returns a plain string. With no peer certificate it returns an empty string. Otherwise it finds the first extension matching `kModbusRoleOid`, decodes its data with `d2i_ASN1_UTF8STRING`, and copies the text if decoding works. Several situations end the same way as "no role" or pass without complaint: the decode fails, the extension holds a UTF-8 string followed by trailing bytes, or a second copy of the extension appears later in the certificate and is ignored while the first is used. The caller cannot tell "absent" apart from "present but malformed", so a malformed role falls through to the default entry.

I am changing the signature to `bool peerRole(SSL*, std::string* role, std::string* why)`. The return value says whether the certificate is sound, and `why` carries a human-readable reason. An absent certificate or absent extension stays sound with an empty role, so the default entry still applies there. To detect a duplicate, I search again with `X509_get_ext_by_OBJ` starting after the first index. To require that the whole extension is one string, I check that the decode pointer `p` has advanced to exactly the end of the extension data. An alternative is to keep returning a string and add an out-flag, but a bool plus reason fits how the link layer now reports faults. The other code passes `CtvkLinkFault` values that can carry `text` next to `err`, and `record` prefers `setPrivateError` when text is present. The `why` strings are probably meant to reach the device that way, but I still need to look at how the caller wires this.

Edge cases. `role` is cleared up front, so a false return never leaves stale text behind. `ASN1_UTF8STRING_free` now runs unconditionally, which is fine on a null pointer. A failed `d2i` pushes entries onto the thread's OpenSSL error queue. Since `errorText` drains that queue for later messages, I call `ERR_clear_error` before returning, so a role parse cannot leak text into an unrelated failure. If `OBJ_txt2obj` itself fails, `at` stays -1 and the behaviour is unchanged.

`stepOf` and `handshakeFailure` go out of this file. The step mapping and handshake message probably move closer to where the new fault value is built. I need to check every caller of those two functions and of `peerRole` across the project and update them to the new forms, or the build breaks.

I am also setting `SSL_MODE_RELEASE_BUFFERS` on the context next to read-ahead. Idle sessions then give back their read and write buffers, which matters with thousands of quiet connections. Read-ahead data is still handed out while `SSL_has_pending` reports it, so that comment stays accurate.

Tests should cover these cases:
- A certificate with a proper role string gives the role and true.
- No peer certificate, or no extension, gives an empty role and true.
- Two role extensions give false and "the certificate carries its role twice".
- An extension holding a UTF-8 string plus trailing bytes, or a non-UTF8String value, gives false with the UTF-8 message and an empty role.
- In every case, the OpenSSL error queue is empty after the call.